A long `loopfit` call on a large record cannot be stopped by a host, such as a Python binding reacting to Ctrl-C. The delay search also handles failures unevenly. Any `std::exception` it throws becomes the status "Delay estimation failed", even one that is really the host's interruption. Any other kind of exception escapes the call.

The host should be able to say which failures are its own interruptions. Those should pass through unchanged, and every other search failure should become the status. A caller should also be able to cancel a running identification, including the toolkit's own dead-time search.

Today `loop_delay` builds either the user's `delay_search` or `search_dead_time`, calls it, and catches only `const std::exception&`, turning it into `kStatusDelayFailed` with a delay of 1. A `std::bad_alloc` is therefore silently degraded. A `throw 7` or a non-standard `Interrupted` escapes. That split depends on the C++ type hierarchy rather than on what the host means by "stop". The library cannot know the host's interruption type, and a binding's KeyboardInterrupt wrapper could well derive from `std::exception` and be swallowed.

I want the host to decide. `LoopData` gets a `propagates` predicate over `std::exception_ptr`. The search is wrapped in `catch (...)`. If the predicate holds for `std::current_exception()`, I rethrow with a bare `throw;` so the original object passes unchanged. Otherwise the status is set as before. An empty predicate means nothing passes, so without it every failure, standard or not, becomes the status.

The alternatives are worse. Widening to `catch (...)` alone would swallow interruptions. Keeping the `std::exception` filter and adding a special type would tie the library to one host. A predicate is the smallest hook that fits both cases. The header comment on `LoopDelaySearch` and on the field must say this.

For cancellation I thread a `const Cancellation&` through `loopfit`, defaulting to `Cancellation::never()` so existing callers compile unchanged. It goes into `loop_delay`, into `search_dead_time` and from there to `deadtime`, and into `mimofit`. The reduction path (`pairtrim` to `slimfit`) takes it as well. A custom `delay_search` keeps its existing signature. It receives no token, on the view that a host-supplied search handles its own stopping. The header should state that the long loops of the search, the identification and the reduction poll `cancel`.

One subtlety ties the two features together. The cancellation exception is thrown from inside the toolkit's search, which sits under the new `catch (...)`. Unless `propagates` marks it, it would be turned into the status, and identification would go on. A test of cancellation therefore has to set `propagates` too.

In the test file I pull the simulated first-order loop into a helper `first_order_loop()`, so several tests can share it: 2 e^(-5 s)/(10 s + 1), 1500 samples and a seeded binary input. The propagation test installs a predicate that matches only `Interrupted`, then runs three searches:
- one throwing `Interrupted` must make `loopfit` throw it;
- one throwing `std::bad_alloc` must give Message "Delay estimation failed";
- one throwing the int 7 must give the same status, because it is unmarked and is now swallowed too.

The cancellation test uses a `StopAt` token that throws `Interrupted` on its second poll. `loopfit` must throw `Interrupted`, and `polls_left()` must end at exactly 0. That shows the stop came from the poll and was not swallowed: had the search absorbed it, later polls would push the counter negative without ever throwing again.